An elevated update should only be allowed for an installation inside Program Files. Today a path such as Program Files/ZYR Racing/../../elsewhere is accepted, although it points outside. Paths that leave Program Files through ".." segments partway along should be refused with the usual "outside" error.

checkInstallationSecurity asks isInsideDirectory for the part of installDir below programFiles. It then rejects the path only if that result is empty, has a root, or starts with "..". A ".." placed in the middle survives this check. With "ZYR Racing/../../elsewhere" the first component is "ZYR Racing", so the check passes, even though the path really ends up beside Program Files. The walk over the relative components below would then step out of the prefix.

I will pass lexically_normal forms of both installDir and programFiles to the comparison. Any leading ".." then shows up where the existing test already looks. I am not using canonical or weakly_canonical, because resolving links would hide the symlinks that the later reparse-point check must still see and reject. Lexical normalization also leaves the file system untouched. update::checkUpdatePath still receives the raw installDir, so I should check how it treats "..". The test should pin the mid-path case, next to the existing "../elsewhere" case and the Link symlink rejection.